Start-up is slower than it needs to be. Before the main window even appears, the application icon lookup reads the whole icon theme index. Benchmarks also have no way to time start-up without entering the main loop. The window should show sooner, our windows should still get the icon, and start-up should be measurable alone.

Today trialix_main does everything itself. It calls gtk_init, sets the default icon name, runs trialix_config, builds the main window and enters gtk_main. The icon call makes GTK read the icon theme's index, and that happens before anything is painted. The header comment for trialix_main also describes it only loosely. I want to split it. trialix_start takes pointers to argc and argv, because gtk_init may shorten the command line, and it stops before the main loop so a benchmark can call it. trialix_use_icon is idempotent and runs from an idle after the main window's first map-event, so the first paint comes before the icon lookup.

There are edge cases. A realised window doesn't pick up a later default icon, so trialix_use_icon has to set the icon on main_window explicitly. An installation warning can show before the main window exists, so installation_warning calls trialix_use_icon itself. Repeated calls must do nothing. A test should check that the dialog-first path and the later main-window path both end up with the icon, and that trialix_start returns without entering gtk_main.